The workspace form's close box doesn't match its own buttons. Suppose a unit change (say, switching temperatures to Fahrenheit) has written the grid back and disabled "Cancel". Closing the window with the close box still leaves without saving, so the station files keep the old units and the conversion is lost. The close box should follow the buttons instead. While "Cancel" is enabled, it should cancel, asking first if changes would be lost. Once "Cancel" is disabled, it should save the way "Main menu" does, or go back to the workspace. Users shouldn't lose work just by closing the window.

Today `TUpdateMenu::closeEvent` does only one thing beyond the default. When a session is open, it calls `FinishGridEditing`, and a refused value keeps the form open. Otherwise the event passes through, the dialog closes, and nothing is written. The test `SwitchingUnitsThenLeavingWithoutSavingKeepsTheOldUnits` records this exactly. It converts to Fahrenheit, sees "Cancel" go disabled, calls `form.close()`, and then expects no working file and the original .DTA and .DSC bytes. That is the behaviour I'm removing, so the test asserts the bug.

I'll rework `closeEvent` so it ignores the event first, finishes grid editing, and then chooses an action from two facts: whether "Cancel" is enabled and whether the session has unsaved changes. I'll put that decision in a small, separately testable piece rather than spreading conditions through the dialog. That way each combination of the two inputs can be checked without driving the whole form. With no session open, the event falls through as before. If the user says no to the leave question, the form stays open.

In this file, that means dropping the unit-switching test. It pins the old close-box outcome, and under the new rule the close box should save, not discard. I'm also dropping `CancelLeavesWithoutSavingAndEscapeDoesNotLeave`. It mixes the Cancel button, Escape and an edited cell, and the rule for leaving with unsaved edits is changing. I'd rather cover leaving the form in tests written against the new rule than keep a combined test here whose expectations I'd have to bend. I still need to check whether the Cancel button path itself asks anything now. I also need to confirm that Escape still doesn't leave, because Escape goes through `reject` rather than the close event.

The replacement tests should pin down four cases. With "Cancel" enabled and no changes, the close box just leaves. With "Cancel" enabled and edits made, it asks, and answering no keeps the form. With "Cancel" disabled after a unit switch, it saves, so the converted values reach the .DTA. A refused typed cell still blocks closing in every case.